Slow file work in the editor cannot be stopped and gives no sign that it is running. Converting a document through the word processor can hang for a long time with no way out. Writing the catalogue as web pages cannot be cancelled either, and a cancelled or failed run should leave no stray pages or folder behind. Two smaller gaps: branches opened with their password in this session should be exported too, and the save dialogs for export and PDF printing should suggest a file name from the shown branch's caption instead of an empty name box.

The editor's file commands already handle import of each type, export with the extension rule, printing, and the catalogue as web pages. All of this runs to completion once started. A conversion waits on an outside word processor, so a stuck or slow suite blocks the user with nothing to press. The web-page export writes one file per branch with no progress shown and no way to stop it. I want both to show a progress window with Cancel, and I want these window tests to pin down what each command leaves behind after a cancel or a failure.

For the web pages, the fake prompter needs two hooks. One runs a callback at each progress step, so a test can look at the folder mid-run or disturb it. The other makes a chosen step report Cancel. Cancelling at step 2 should find three files already there, the contents page and two branch pages, and afterwards should find nothing. If the export created the folder, the folder goes too. If the folder already existed and was empty, it stays but is empty. I check both cases with a data-driven test. A cancel shows no message. A failed write is handled the same way: I occupy the second page's name with a directory while the first page is written. Then exactly one message should start with "Cannot write" and the page's path. The folder should keep only that foreign directory, so the export must remove just what it wrote itself, never everything in the folder.

The export currently leaves out closed branches. A branch the user unlocked with its password in this session is no longer closed, so it should be written, and its child too. The completion message counts three pages, zero closed branches left out and one protected branch written with its text in the clear. The progress label is "Writing the web pages...". To open the branch, the test fills the password box and clicks its OK button, which is why the test includes QLineEdit and QPushButton.

Cancelling a conversion has to stop more than the process the editor launched. A suite usually forks helpers, and killing only the direct child would leave them running. So the fake office script starts a background sleep, writes both process ids to a file, and waits. The test cancels only once both ids are written, then checks through /proc that each process is gone or is a zombie. A zombie counts as ended, because reaping it is the parent's job. This means the converter has to start the program in its own process group and signal that whole group. The description must not change: the shown text is still "first text", Save stays disabled, and no message appears. The progress label names the file being converted. The check relies on /proc, so it probably only runs on Linux, which matches the other converter test.

For the suggested name, the start path of the file request should be the current directory plus the caption with the type's extension, for example "One.rtf" for export and "Two.pdf" for printing to PDF. Turning a caption into a safe file name belongs in the converter helpers and gets its own table test there. The dialog prompter has to split a start path into a folder and a name so the name box gets filled.

The other pieces of this work are the real progress window in the dialog prompter, modal, with its Cancel wired to the next step, and the gallery shot of a slow conversion. The fake prompter also has to record progress texts so the tests can compare them.